Building a secondary capture with pixel data the file cannot take should fail, and it probably does not do so reliably today. Two examples are a pixel buffer too short for the stated dimensions and bit depth, and an unrecognised transfer syntax. In those cases create_secondary_capture may still hand back a file, which callers read as success even though it has no usable picture. A refused picture should make the build return nothing. A sound picture should still produce a file that carries its pixels.

When create_secondary_capture gets a dicom_pixel_data_info, it probably tries to attach the pixels to the new file. The risk is that a refusal there, whether from a length that does not match columns × rows × samples × bits_allocated / 8 or from a transfer syntax the writer does not know, is dropped, and the half-built file is returned anyway. A caller that checks for nullptr would then think the capture was made. The fix I want is for a refused pixel step to stop the build and return nullptr. I prefer that to letting the file go out without pixels, because a secondary capture with no picture has no use. The code around the pixel step still needs a look to see where the result is ignored.

The test should use a single table-driven case with one picture: 4 × 2, 8-bit, MONOCHROME2, one sample, so 8 bytes. The control is 8 bytes with an empty syntax, which must be accepted. The failing cases are 5 bytes, and 8 bytes with a made-up UID "1.2.3.4.5". When a file is returned, the test also checks has_pixel_element, so success always means pixels are present. Keeping the dataset source null keeps the case about pixels alone. I also refuse an unwritable encoding early in opdoc_mfc::create. That follows the same rule of refusing up front instead of producing something broken.